The PNG reader trusts whatever size a file's header claims and allocates pixel memory for it. A tiny file can claim something like a million by a million pixels. Decoding should refuse an unexpected size before any pixel memory is allocated. Callers that know the picture's size, such as the art loader, should be able to require exactly that size. Callers also need to learn why a decode failed.

Today DecodePng checks the signature and then calls png_read_png with PNG_TRANSFORM_EXPAND. That call reads the header and immediately allocates rows for the whole image. Whatever width and height the file claims get memory before I can look at them. To step in between, I have to split that call. I use png_read_info to reach the header. I then compare png_get_image_width and png_get_image_height against the limit: an exact match when the caller passes both dimensions, otherwise no side over 4096. After that I redo by hand what png_read_png did: set expand and interlace handling, update the info, calloc a row-pointer array, malloc each row, and read the image and the end chunk.

For the refusal I call png_error, so the existing setjmp cleanup frees everything. A volatile flag tells that path to report kRefusedSize rather than kUndecodable. The rows have to belong to info through png_data_freer, so an error partway through frees them. The art table gains per-entry sizes to pass in. Tests should cover these cases:
- a 58-byte file claiming a huge size is refused, with no file left open;
- 4097 on either side is refused;
- exactly 4096 passes the size check and then fails on its data;
- a good image decodes only at its exact asked-for size.